The database layer's benchmark suite no longer measures what the print jobs and the grid actually do. Its position table is small. The "open and FindKey" comparison makes the raw SQLite side re-prepare its statement on every opening, which may no longer match how the layer opens tables. Three common operations have no comparison at all: opening a table and reading its first record, Locate on the key fields, and dragging the grid's thumb to the middle of a very large table. I want fair, comparable figures for all of these, on a table big enough to show how costs grow.

Right now the suite builds a 200000-row position table, and `bulkOrders` is a hard-coded 4900, which is 200000 / 40 minus a margin. `benchOpenFindKey` opens a table 300 times and does one FindKey each time. Its raw side prepares, binds, steps and finalizes a statement per round, on the stated grounds that the layer reads the table's schema on every opening. `benchFindKey` compares 20000 look-ups on an open table against a kept prepared statement. Both functions repeat the same bind-and-step code. `benchOpenBySize` puts the row count into its label text.

The open-FindKey rule no longer describes the layer as I now understand it. The layer keeps its connections, statements and schema between openings, probably through its pool, so the raw side should keep a prepared statement too. Otherwise the comparison flatters the layer. So I'll give both key benchmarks one shared helper, `compareKeyLookups`. It prepares the key look-up once, with LIMIT 1, since a key finds at most one row. It then runs it `count` times against a callback that wraps the layer's own look-up. Two small helpers do the work on the raw side: one binds order and position, the other steps once, reads the row and resets. The new Locate benchmark fits the same shape, because Locate on "auftragnr;posnr" with position 25 is the same question as FindKey. Sharing the helper keeps the three figures directly comparable.

Open-then-First needs its own body. Its raw counterpart is an ORDER BY over the key with LIMIT 1, read through a kept statement, and there is nothing to bind. The jump benchmark needs a much larger table, 2000000 rows, which the demo builder writes into a subfolder of its own so the main suite table is left alone. The build is slow, so I time it and print that time as a comment line, and I pass 5 as the final argument to `bench::compare`. I believe that argument sets the number of repetitions, but that needs checking. The layer side goes to First and then does `SetRecNo(middle)`. The raw side reads with `LIMIT 1 OFFSET ?` bound to `middle - 1`, because record numbers start at 1 and OFFSET starts at 0. Both sides add something to `sink` so the work can't be optimized away, as in the existing benchmarks.

Raising `tableRows` to 500000 means `bulkOrders` has to follow it. I'll write it as `tableRows / 40 - 100` so the two can't drift apart. The `(i * 31) % bulkOrders` indices then always name orders that exist. The label in `benchOpenBySize` needs to change to 500000 by hand, because it is plain text.

The new benchmarks need entries in main's table under the names openfirst, locate and jump so they can be run one at a time. I'll put jump last, because it builds its own large table.

A benchmark only measures; it doesn't check correctness. Long moves by record number probably skip rows with OFFSET rather than stepping, so a test should pin down that such moves land where stepping lands. It should cover the key order and a secondary index with null keys read backward, as well as a range and a filter. It should also check that RecNo, Bof and Eof and the returned move count agree with stepping. Finally it should check that Next and Prior after a SetRecNo continue from the right row.